When an edit has a maximum length, typing or pasting an emoji near the limit can split it. The first UTF-16 unit goes in and the second is cut off, and the half character is later stored as "?". A character made of two UTF-16 units should go in whole or not at all. This holds whether it is typed or brought in any other way, in a plain edit or in a combo's edit. Text put in by code must still never be cut.

The validator walks the inserted range one QChar at a time. It stops when `stays + kept.size() >= edit.maxLength_`, so a surrogate pair can be cut between its units when exactly one slot is left. Each unit is also checked on its own by `CannotBeTyped` and `TypedThrough`. That means half a pair can be kept while the other half is refused. The fix is to make the step of the loop a whole character: one unit normally, two when a high surrogate is followed by a low surrogate within the range. The limit test then becomes `stays + kept.size() + units > maxLength_`, and all units of the character are checked. If any unit is refused, the whole character is refused, and it is added to `kept` only as a whole.

I prefer this to trimming a dangling high surrogate after the loop. Trimming would still leave the refusal checks acting on single halves. The line-break check only needs the first unit. The test-side `Type` helper also has to send a pair as one key event, or it would feed halves itself. Tests should cover a pair where only one slot is free, a pair that fits exactly, cutting before and after a pair, several pairs in a row, and text set by code that already holds a pair and stays whole beyond the limit. Each case should run in both the edit and the combo's edit, typed and brought in the other ways.